When one line of a registry hive file is damaged, the whole hive is treated as unreadable today. The program starts with empty settings for that root, prints a one-time message on standard error, and leaves the file as it is. A single bad byte can therefore silently discard every setting the user has. Loading should instead keep every line that still reads and drop only the damaged ones. The damaged file should be kept aside and repaired, and the user told what happened. Strict parsing, with its current error messages, must keep working for callers that rely on it.

Right now `ParseHive` stops at the first problem. Its `fail` lambda writes "line N: what" into `error` and returns false, and every check returns through it. That covers a missing or wrong header, a malformed `[...]` line, a key outside `rootName`, a value before any key, a bad value name, a missing '=', and bad data. The caller, `ParseFile`, then reports the file once, resets the tree to an empty root, and returns `BadHive`. Nothing after the bad line survives, and nothing before it either, because the tree is thrown away.

I want one parser with two behaviours rather than a second, nearly identical copy of the line loop. I'll move the body into an internal `ParseHiveText` that takes an optional `std::vector<size_t>* skipped`. When `skipped` is given, `fail` records the line number and returns true, meaning "carry on". Without it, `fail` behaves exactly as now. Each former `return fail(...)` becomes "if `fail` says stop, return false; otherwise continue with the next line". `ParseHive` keeps its signature and passes no vector, so strict callers see the same messages and the same early return. A new `ParseHiveLeniently` passes a vector, using a local one if the caller doesn't want the line numbers. The value checks need restructuring: instead of three early returns, I'll collect the first reason in a `wrong` string, guard the later checks on it, and fail once. That keeps one entry per damaged line.

Several edge cases need deciding. If the first non-blank line isn't a known header, the lenient reader still sets `seenHeader`, records the line, and then falls through to handle that line as content. A missing header therefore doesn't cost a key line that happens to come first. A bad key line must not let its values land in the previous key, so I'll set `current` to null at the start of every bracket line. Its values then each fail as "value before any key" and are recorded. The same reset applies to a key outside the root. A file with no header at all still fails at the end. In lenient mode that only adds the last line number. I'll skip a push when it repeats the last recorded number, so one line is never listed twice.

The rest lives in the registry code. `ParseFile` gains a `locked` flag and does the repair under the hive's lock: it keeps the damaged file under a dated name, writes back what read, and raises a notice. `ReportBadHive` becomes a general `Notify` that both prints and queues text for `TakeRegistryNotices`. The player and converter start-ups then show those notices. I still need to check that `platform/registry_repair.h` declares `ParseHiveLeniently` with this exact signature. Since this file includes that header, the declarations have to match.

I considered making `ParseHive` itself lenient and returning the skipped lines through `error`. I rejected it because callers that treat false as "don't touch this file" would silently change meaning. A separate entry point makes the lenient behaviour opt-in.

Tests should pin down three things. First, `ParseHive` still returns false with the same "line N: ..." text for each kind of damage. Second, `ParseHiveLeniently` on a file with one bad value keeps the surrounding keys and values and reports exactly that line. Third, a bad key line drops its own values, does not attach them to the previous key, and lists those lines. Beyond that, a damaged header still yields the keys below it, and an empty text gives an empty root with one skipped entry.